When I export the item list to CSV, I only get the columns the grid happens to show. The minimum and the order quantity are what I need for reordering, but unless I have set the list up to show them, they are missing from the file. The item list's export should always end with each item's minimum and order quantity, once each, leaving a field empty where there is none. If the minimum column is already shown, it must not be repeated, and it must give the same figures as the grid. Other lists should keep exporting exactly what they show.

Today the CSV export simply follows the grid. It writes a byte-order mark, the visible headers, and one row per grid row. Cells are quoted when they contain a comma, and a leading '=' is neutralised with an apostrophe. An item list set to show only Cost and Item Name therefore exports just those two columns. The reorder figures travel only if the user has added them to the list's layout. The need is that, for items, the file always carries those figures whatever the layout.

I want the rule to sit in the export for the Material list only. The export should append a Minimum column when the grid lacks one, and always an Order quantity column after it. I could add hidden columns to the grid, or force Minimum into the layout. Either would change what the user sees and what the layout file stores, which is not the point. Building the extra columns at export time keeps the screen as configured.

When Minimum is already among the shown columns, the export keeps it in its place and adds only Order quantity. The header then reads "Item Name,Minimum,Order quantity". The displayed column and the appended one must format the value the same way, so a fractional minimum comes out as 0.75 in both. I mean to reuse whatever the grid's Minimum column uses for formatting, not write a second formatter. An item with no stored minimum gets an empty field, and an item with a minimum but no order quantity gets a trailing empty field. Item names with commas still go through the existing quoting, and the neutralising of a leading '=' keeps applying to every cell.

Each item's figures probably come from the ItemMinimum table, keyed by MatKey, so I will fetch them alongside the listed rows rather than one query per row. I also need to check that the list's row keys give me the item key. The Company and other lists must take the old path untouched. The existing test that pins the exact export of a Cost/Item Name list needs updating: its header gains the two columns, and each row gains two empty fields, since none of those items has a minimum.

A new test should set the item list to show Item Name and Minimum. It should check that the grid shows 0.75 for the fractional case, then export and check the header. It should also check these rows: a fractional minimum with no order quantity, a quoted name with both figures, an order quantity without a minimum, an item with neither, and an item with no movements. The row count must equal the number of cases, so nothing is duplicated or dropped, and no message may appear. Finally, exporting a company list to the same path should produce a file without "Minimum", which shows that other lists still export only what they show.